The set of functions the formula language understands (exp, sin, cos, tan, their inverses, the hyperbolic ones, abs, log, ln) is written out separately in several places: the tokenizer, the evaluator's name table, the arithmetic layer and the formula tree. Adding or renaming a function means editing each copy by hand, and the copies can quietly drift apart. Negation is also treated as if it were one of these named functions. I want one authoritative description of each function that every stage uses. I also want the per-token reading step testable on its own. Evaluation results must not change.

Today this file turns an RPN token list into instructions through a private readToken that appends to an output vector. It first compares operator signs exactly. Then it lowercases the text and looks it up in two places: a list of five unknown names, and a Names table that mixes the constants pi and e with thirteen function names. Each function name carries a value of arithmetic::Function. That enum starts with Negate, so "@" travels as Op::Function with Function::Negate, and a unary minus short of values becomes an Action::Function step with Function::Negate. At run time, perform calls arithmetic::apply, which is a switch over the same enum. The tokenizer has its own name logic, and FormulaTree builds its own evaluator array sized by FunctionCount.

The cause is that a function's name, its position and its behaviour live in separate lists that are kept in step only by hand. There is a second problem: Negate is not a named function at all. It sits in the enum only so that unary minus can reuse the function path, which forces every function table to reserve a slot for something users never type.

My plan is to make one shared table, in its own header, that pairs each function's name with its apply routine. Instructions and steps will carry an int index into that table instead of the enum. Negation gets its own Op::Negate and Action::Negate, and perform handles it as a plain s[i] = -s[i]. Name lookup goes through an index-by-name helper that returns a negative value when there is no match. Unknowns go through a per-character row helper. It probably returns a 1-based row and 0 for a non-unknown, so I subtract one to keep the 0 = X … 4 = V meaning. I could keep the enum and just add a name array beside it, but that leaves two lists that must agree, which is the very thing I want to remove. readToken becomes a public function that returns std::optional<Instruction>, with nullopt for a token the evaluator skips. That lets tests call it directly, and readInstructions simply pushes the values that are present.

Lookup order has to stay as it is: signs, then unknowns, then the constants pi and e, then functions. That way "e" still means the constant, and a single letter such as "x" is still an unknown. I only ask about unknowns when the lowercased name is exactly one character, which matches the old list of single-letter names. A bad number must still keep its text for the error message. Log and ln of a negative value must still set the error flag and return v unchanged; the arithmetic header now has a flaggedLog template for that, and the table entries should use it. Tan must keep its checked result. In shortOfValues, a minus short of values now returns Action::Negate on the current depth instead of a function step.

Other parts move with this. Instruction and Step swap their enum fields for int indices. The Function enum and apply leave Arithmetic.h. FormulaTree indexes its unary evaluators by table position and needs a separate small set of negation evaluators chosen by Action::Negate. The tokenizer's sinh/cosh/tanh waiting logic should read names from the same table; I still need to look at how it uses them. The lowerAscii include moves to platform/AsciiCase.h.

Tests should pin down the following through readToken: every function name, in any letter case, maps to the index whose table name matches. "@" yields Op::Negate. "X" and "V" yield unknowns 0 and 4. "pi" and "E" yield the constants. An unrecognised word yields nullopt. A malformed number keeps its text. For whole expressions: unary minus, including a minus short of values, negates; log of a negative sets the error flag; and results match the previous evaluator for every function.